The class designer "类别定义" offers only the two grids and a bare tool bar, so an administrator cannot do much of their real work in it. There is nowhere to edit a class's event scripts, per-field event texts or generated SQL texts. Display formats cannot be changed across many fields at once. A class cannot be copied to another account. The form's font cannot be set. The designer should provide all of this, and text typed into an editor must be kept when the user saves straight from the tool bar. It should also open maximized with a readable default font.

Right now the constructor builds a tool bar of actions and a splitter with the class grid DBGridEh1 on the left and the field grid DBGridEh2 on the right, with the tool bar above both. The "转到" button is an InstantPopup whose only job is to open the three XML exchange commands. The class row's text columns, such as the event scripts, the per-table SQL and ViewSQL, and the entry rows' event texts, have no editor in the form. The header gains REP, PageControl1 and DBLookupComboboxEh1, plus the declarations ToolButton10Click, ToolButton11Click, ChangeDisplayFormats and ActfontExecute. This file has to create the widgets and do the wiring for all of them.

For layout, I keep the class grid on the left and make the right side a column. The tool bar sits on top, then a vertical splitter holds the pages over the field grid, with the field grid getting the larger stretch. buildPages() creates the tab widget and its editors before the splitter is built. bindPages() runs after reload(), because the editors need the data sets to have fields. Binding to the data sets means the texts follow the cursor in both grids, which is what the test expects when it locates FID 102 and FModel. Some columns may be missing in an account; the test expects CostFCdssName to stay hidden when the class table has no FCdssName. So bindPages should hide an editor whose field does not exist and should not fail.

The catch is saving. A memo only writes to its field when it loses focus. The test types into TabSqlMRPSQL without leaving and then calls ActSaveExecute. So postPending() must first call commitEditors() to push every bound editor's pending text, and only then post ClientDataSet2 and ClientDataSet1. The test also reads back "\r\n" as "\n", which is fine as long as the stored value keeps what was typed. In the destructor I clear each DataEditor's field before detaching the grids, so nothing touches the data sets while they are being destroyed.

"转到" changes meaning. A left click now copies the current class's saved rows into the account picked in DBLookupComboboxEh1. The XML menu stays, named PopupMenu1, but it moves to the button's custom context menu. I prefer that to a MenuButtonPopup split arrow because it keeps the main click area whole. loadAccounts() fills REP and the combo after reload. "批改显示" gets its own tool button wired to ToolButton11Click, which asks for the field name and both formats and then calls ChangeDisplayFormats. Keeping ChangeDisplayFormats separate makes it testable without dialogs. The font action connects to ActfontExecute. "设计" is only added as an action for now and gets no handler.

Publishing installs a bill-number procedure. I keep its text in a hidden, disabled QPlainTextEdit named GetBillNo, filled from zelvo::defs::GetBillNoProcedure(), so it can be found by name without ever being shown. That needs the BillNoSql include, and the Captions include goes. ActCOMPExecute's body leaves this file while its connection stays, so it probably now lives in another file. I need to check that it still links and still fills the SQL fields, now through the bound pages. The form sets a 13-pixel 宋体 font on itself, and ShowFor opens it maximized.

Tests should pin down several things. Texts typed into the pages are saved with the class and its entry row, including an unfocused memo saved from the tool bar. They reload on a fresh form for the located row, and the hidden editor stays hidden for a missing column. Display-format batch changes should be checked for both qualifying and refused answers. Publishing should empty the caches, and a class should land in a second account through "转到".